The user campaign editor guards against overwriting another program's save only partly. When the author answers yes to "changed by another program", that yes should cover only the file as it stood when the question was asked. A save made while the question was open must still not be overwritten. A new campaign, one with no file when the editor opened, gets no protection at all, so a file another program creates under its name is silently replaced. Leaving or closing also treats the campaign as saved whenever nothing was edited, even if its file has since been overwritten or deleted. The editor's copy may then be the only one left, and it is dropped without a word.

Today the editor notes the campaign file's bytes after a successful `ReadUserCampaign`, and SAVE asks through `ChangedElsewhere()` before writing. The yes is not tied to what the author actually saw, though. If another program saves again while the Y/N prompt is up, the consent reaches a file nobody was asked about. I want to capture what stands at the path during the check, using `ChangedSinceNoted(path, &asked)`, and after a yes note exactly that with `NoteFileAsSeen(path, asked)`. The write then goes through only if the file is still as it was when asked, and a later change is still caught. The other editors in the project are moving to the same asked-then-noted pattern, so the campaign editor should match them rather than invent its own scheme.

When the read fails, which is the new-campaign case, nothing is noted, so there is nothing to compare against. I'll note the path as currently seen with `LookAtFile(path)`, which should normally record that nothing is there. A file another program makes under that name then counts as a change and gets the question, the same as an overwritten one.

`Leave()` and `KeepOnClose()` test only `dirty_`. If another program overwrites or removes the file after we read or saved it, the editor's copy is no longer on disk anywhere, yet leaving asks nothing. I'll add an `Unsaved()` check: `dirty_` or `NotedFileReplaced(path)`. With it, `Leave()` asks before dropping that copy. `KeepOnClose()` still refuses to write over another program's save. In that case it now reports to stderr that the campaign was not saved, rather than returning silently. I need to confirm that `NotedFileReplaced` is false for a new campaign whose file is still absent, so that merely opening an empty slot doesn't count as unsaved.

Tests should cover several cases. A yes followed by another external save before the write must not overwrite. A new slot whose file appears from elsewhere must be asked about. An unedited campaign whose file was replaced or deleted must prompt on leave and print the NOT-saved line on close. An untouched new slot must leave without any prompt.